The Quick Note Jotter opens where its stored placement says, even when it has never been placed. On first use that spot can land over the main window's menus and toolbar. When no placement has been saved yet, it should open in the main window's lower right, inside that window. Once a place is remembered, the jotter should keep it.

Right now JotterWindow::GetJotterFile reads the JotterPlacement and always moves to twipsToPixelsX(place.left) and twipsToPixelsY(place.top). With no saved placement, those values are probably defaults that put the window near the top left, on top of the menus. The placement already carries a remembered flag, so I can tell a first opening from a stored one. I resize first, so the frame size is known. Then, only if nothing is remembered and there is a parent widget, I place the window against the parent's frameGeometry right and bottom. I keep a margin from twipsToPixelsX(300), doubled at the bottom. Each coordinate is clamped with std::max to the parent's left and top, so a parent smaller than the jotter still keeps the jotter's corner inside it. Without a parent, the old move stays.

For the test, I show a main window at 100,80 sized 1000x700. A fresh jotter should sit inside the parent frame, below its top third and right of its left third. Then I write JotterXLOCATION and JotterYLOCATION as 1500 and check that pos() matches those values converted from twips.